When a control widget first hosts a control of one class and then a control of another class, connections that were made to the old class's members can reach the new class's members. For example, a button wired to the card's Refresh() ends up calling the test control's Bump() after the switch. A signal connected as a slot can likewise fire the new class's Click(). A stale connection should reach nothing, and it should be reported with a warning. Connections made to the new class afterwards must keep working. Today the wrong method runs silently.

When the widget takes a control of another class, it replaces its dynamic members and drops the connections to the old signals. Connections where the widget is the receiver are a different matter. Qt stores them in the sender by method index, not by name. After the replacement, an index that meant the card's Refresh() can mean the test control's Bump(). An index that meant the card's Click() signal, connected as a slot, can mean the test control's Click(). So clicking a button wired before the switch silently runs an unrelated member of the new class.

I could disconnect everything aimed at the widget when the class changes. That would also cut connections the application or Qt made to the widget's own static slots, which have nothing to do with the control. My plan instead is to have the new class keep the old class's method indices occupied. I'll add a private slot with no arguments or result to the meta-object builder, as a placeholder that only takes a place among the methods. The new class's real members then land after these placeholders. A call arriving at a placeholder is dropped with a warning mentioning another control class. Because the placeholders are private, the member lists shown to people should leave them out. The class comment on the widget needs to say this too. I still need to check what happens over repeated replacements. The reserved range probably has to cover the highest index any earlier class used, not only the immediately previous one.

The test hosts the card and connects a QPushButton's clicked() both to Refresh() and, by QMetaMethod, to the card's Click() signal. It then switches to the test control and sets Count to 41. On a click, Count must stay 41, the Click spy must stay empty, and exactly two warnings must contain "another control class". Finally, a fresh connection to Bump() must work, so another click brings Count to 42.